On one process, the Newtonian fine-level Poisson solve already copies the level into lattice order and runs its kernels as strided loops. The linear relativistic equations on the same level cannot do this and always run the row kernels. That is slower for no good reason. The linear GR solves (including the initial-conditions pass, with its Helmholtz diagonal and source factor) should also run on the lattice copy where the Newtonian solve would. Their potentials and per-cycle errors must stay bit-for-bit identical to the row-kernel results. On several processes nothing should change.

Today the lattice machinery sits inside an anonymous namespace in this file. That covers lattice_fields, use_fine_lattice and copy_fine_lattice. copy_fine_lattice reads its potential and right-hand side from fine_fields(), so it can only move the Newtonian phi and rhs. The lattice versions of the fine kernels are written inline in poisson_equation under `if (lattice)`. Those are the sweep, the fused residual-restrict, the norm, the sweep pair, the pair-with-residual, the correct-pair and the plain correct. Each of them but the plain correct hardcodes MgOperator{}, the plain seven-point operator. None of this can be reached by the GR solver.

The GR linear equations use the same fine stencil and the same kernel family. The only difference is the operator they pass, which is diagonal 6 and source factor 1, or on the initial-conditions pass the Helmholtz values. They also read and write different field columns through gr_fine_fields(igr). So I need three things to be usable from the GR code: the lattice decision, the copy parameterised by which fields it moves, and the lattice kernel set parameterised by the operator.

The alternative would be to duplicate the lambdas in gr_equation with a gr operator plugged in, but two copies of seven fused kernels would drift. I'll factor them into a template, set_fine_lattice_kernels, taking the operator function as a non-type template parameter of signature (int ilevel, int igr) -> MgOperator. The lambdas assigned into MgEquation must stay captureless to match how they are used now. A function template parameter lets each lambda call the operator without captures. For Poisson I give a tiny poisson_operator returning MgOperator{}, kept in the anonymous namespace. The GR side gets gr_linear_operator, which forwards to fine_linear_operator with the solver name. The template itself probably belongs in a header next to the other multigrid declarations, and that needs checking.

copy_fine_lattice will take the MgFields explicitly. multigrid_fine then passes fine_fields() both ways, and the GR solve passes gr_fine_fields(igr). use_fine_lattice, lattice_fields and copy_fine_lattice move out of the anonymous namespace, with the namespace reopened after them. I also drop the comments above them here, because their explanation now has to cover both callers. The comment on mg_fine_lattice in PoissonCommons gets widened to say it serves a linear relativistic solve too.

There are a few edge cases. Nonlinear GR equations use FAS and must not take the lattice path, so the GR caller gates it on !nonlinear. The lattice residual is not kept, and the row kernels leave a residual in f column 1. The GR caller has to clear that column or rely on the force overwriting it before anything reads it. The Newtonian solve and the GR solves share one lattice copy, and a Newtonian solve between two GR ones must not leave a stale stencil. use_fine_lattice rebuilds the lattice stencil when the level's stencil was rebuilt, and I should confirm that still holds across alternating callers. I also notice the GR linear equation had no coarse_sweep_pair, while the lattice fine_sweep_pair path presumably pairs with it, so that gets set as well.

The test should run each linear GR equation with and without mg_lattice_levels, in two settings: the plain pass and the initial-conditions pass. It should cover solves from zero, re-solves from a prior solution with a changed source, and a Newtonian solve interleaved between GR equations. It should compare every potential and every cycle's error bit for bit. It should also assert that the lattice was actually used, with mg_fine_lattice.lat.on and build counters matching, exactly when ncpu is 1.